When another program locks the photo album, adding photos from files freezes the window for as long as the album waits. Nothing tells the user the program is busy, so it looks hung. An hourglass cursor should show for the whole wait and be gone before the refusal message appears. The same applies when exporting a sub-album.

In this add-from-file test, the OK click leads to a write the other program's lock blocks. The album then waits out its busy timeout on the GUI thread and the window cannot paint. The test only checks that a single refusal is told, once, and that the third file is not tried. It says nothing about what the user sees during the wait. The export dialog probably needs the same thing: its album reads and its pending-export note can block in the same way. There the fix is likely a scoped WaitCursor around each of those calls, so the cursor is restored before changeOrTell shows its message.

For the test I want a probe hooked to the album's handle, in a shared support header so the export test can reuse it. It should record the override cursor at each moment the database is actually waiting. The test asserts that at least one wait was seen, since an empty record would pass vacuously, and that every recorded cursor was Qt::WaitCursor. Once the probe's scope has closed, the override cursor must be null, so nothing is left stuck after the refusal.